Building a concordance fails when a word occurs more than 65,535 times, because the count field cannot hold it. It also behaves wrongly when a text has more distinct words than the 16-bit word numbers allow. Large counts should be stored exactly. A text with too many distinct words should be refused clearly, rather than producing a partial concordance that looks complete.

Word numbers live in 16-bit signed fields ("Word" R2 and "Freq" F1), so a text can have at most 32,767 distinct words. The Freq count F2 is ftWord, which tops out at 65,535. The test that expected a 70,000-occurrence word to be refused has to become one that reads the count back exactly. I am widening F2 to ftInteger in the layout. Freq tables created with the old layout still exist on disk. Freq is empty by the time the build reaches it, so when F2 is still ftWord I can recreate the table and reopen it exclusive, without converting any data.

For the word-number limit I want to refuse rather than truncate. After closing a word in buildFrequencyTables, if wordNumber equals maxDistinctWords and another word follows, I empty Word, Key and Freq and throw platform::Exception with the reason. Declaring the helper [[noreturn]] documents this. The header comment on buildTables should state the contract. Tests should cover the exact 70,000 count, the widened old-layout table and its exclusivity, and empty tables on overflow.